A mirrored cheque in the cheques minigame does not respond to clicks where it actually appears on screen. The click test seems to read the cheque's mask as if the cheque were never mirrored. So on a mirrored cheque, clicking the transparent corner can mark it, while clicking solid paper in the opposite corner does nothing. Hit-testing should follow the cheque as it is drawn, flipped mask included, so players can mark what they see. The tests should cover both orientations, right down to the exact edge of the mask's hole.

The test fixture writes a mask with a hole in a top-left band. Today's tests click at offset (30,20) from a cheque's origin, and the mask-hole test clicks at (5,5) on a cheque from pair 19 to check that a hole is ignored. None of this sets `mirrored`, so if the deal mirrors a cheque, these tests depend on the hit test ignoring the flag. That is probably what the game code does now: it samples the mask at the raw click offset whatever the orientation. I still need to confirm this in the hit-test path of `CMinigameCheques::OnKeyDown`. The fix belongs there: map the click offset through the same flip used for drawing before the mask lookup. Flipping the mask image on load would also work, but it would duplicate data and could drift from how drawing handles the flag.

The test helpers need adjusting too. `On` must return a point that the mask covers in both orientations, or marking tests would fail whenever the deal mirrors a cheque. I'll move it to (25,15) with a comment saying why. Pulling the two cheques of the top pair apart happens both in `MarkTop` and by hand in the mask-hole test, so I'll put it in a helper that returns the first cheque. The mask-hole test should use the top pair, not a hard-coded 19. It should also force `mirrored = 0`, because its (5,5) hole probe only makes sense unmirrored.

The new test should pin the mirrored mapping exactly. Unmirrored, (5,5) misses and (35,25) hits. Mirrored, the hole lands at the bottom right, so (5,5) hits and (35,25) misses. The flip is where off-by-one mistakes hide, such as using width minus x instead of width minus one minus x. So I'll probe (20,20), which must miss, next to (19,20) and (20,19), which must hit. That fixes the hole's corner to one pixel on each axis.

Each case reuses the same cheque, so I reset `a.marked` and `g.markedCount` between clicks. That keeps an earlier hit from toggling the cheque off, and stops any cap on marked cheques from blocking later cases. Printing the orientation and offset on failure makes a wrong probe easy to spot.